The mutex wrapper, like the semaphore, stream buffer and event flag wrappers, decides whether it is running in interrupt context by calling the FreeRTOS port directly. That spreads one port-specific question across many files, so each primitive could answer it differently, and it is harder to change or to model (for instance in the simulator) in one place. The mutex code should ask the kernel layer whether it is in an interrupt, so every primitive takes the same answer from a single source. Behaviour should otherwise stay the same.

Today the mutex code calls xPortIsInsideInterrupt() in five places. In vexo_mutex_alloc and vexo_mutex_free it is a vexo_check, so calling them from an ISR is fatal. In vexo_mutex_acquire and vexo_mutex_release a true result returns VexoStatusErrorISR. In vexo_mutex_get_owner it selects xSemaphoreGetMutexHolderFromISR over xSemaphoreGetMutexHolder. The semaphore, stream buffer and event flag wrappers do the same thing with the same raw port call, so the "am I in an IRQ" logic is duplicated across the core primitives instead of owned by the kernel module.

I am routing all of these through vexo_kernel_is_irq() from core/vexo_kernel.h, which means adding that include to this file. It is one query answered in one place. If it ever needs to consider more than the port function does, or needs to behave differently under simulation, only the kernel layer changes. I am not touching the branch structure or the status codes returned. Each call site keeps its meaning: fatal check, VexoStatusErrorISR, or the FromISR variant. The semaphore, stream buffer and event flag files get the same substitution so that no primitive keeps calling the port directly. The event flag file probably still needs a look to confirm it already picks up the kernel header.

Whether the result matches the old one depends on how vexo_kernel_is_irq behaves. I should check that it is true in exactly the same cases, particularly when interrupts are masked or inside a critical section. If it reads differently there, get_owner and the event flag set/clear paths could take the other branch. Tests should pin down three things: acquire and release from interrupt context return VexoStatusErrorISR, alloc and free from an ISR halt with a "vexo_check failed" message, and get_owner gives the same holder from both contexts.